Converting escape-dense terminal output to HTML is slower than it should be, and reading the escape sequences is part of the cost. Almost every SGR sequence is short, but the quick reader for sequence parameters checks after every byte how many values it has collected. That makes the hot loop harder to run fast. I want the common short sequences read more cheaply. The output must stay exactly the same: sequences cut by the end of a piece, long sequences and sequences with unexpected bytes must still be handled correctly by the slower general path.

Today `readSequence` walks the parameter bytes after the CSI. Digits accumulate into `current`, and each semicolon pushes a value into a fixed array of `kQuickValues + 1` entries. The loop stops at the end of the piece or once `count` reaches `kQuickValues`. Because the exit depends on `count`, which the loop body itself updates, there is a dependency between iterations and the trip count is unknown until the loop runs. The loop was written without branches on purpose, and that exit test cuts against it.

I'd rather bound the loop by bytes than by values. I'll compute `limit` once as the smaller of the piece's size and `i + kQuickBytes`, and make it the only loop bound. The array then has to hold the worst case. Each byte adds at most one value, through a semicolon, so 32 bytes give at most 32 stored values, and the final byte can add one more. That means `kQuickBytes + 1` entries, and I'll say so in a comment. The test after the loop also has to become `i < limit`. If the loop ran out its 32 bytes without reaching the final byte, the sequence has to fall through to the states, just as a sequence cut by the piece's end does. It must not look at a byte past the quick window. Using 32 bytes instead of 16 values also means some sequences with more than 16 short values now take the quick path. That is fine, because the array is sized for it. The doc comments on the constant and on `readSequence` need to describe the new bound.

Tests should cover the edges. A sequence with exactly 32 parameter bytes and then `m` goes through the states. One with 31 bytes is read whole. A run of 32 semicolons still fits the array. A sequence cut at the piece boundary resumes correctly in the next piece. Both paths must give identical results for the same input. Another part of this work caches colour conversions in the HTML writer, and that is separate from this loop.